Decimal numbers read from settings and cell texts are parsed in several different ways across the program. Some of these follow the process's numeric locale, so under a comma-decimal locale a value like "0.5" reads wrong. One locale-independent reading should apply everywhere, so margins, range bounds, font sizes and sort keys come out the same on every system.

This file keeps its own atofC, which runs strtod_l in a private "C" locale. Only this file and the range-bound and margin loading use it. Elsewhere, fontSizeTenths and the sort key use std::atof, and the range-colour code uses std::strtod. Those follow LC_NUMERIC, so on a comma locale they probably stop at the '.'. Profile::getDouble uses from_chars instead, which returns 0 for text that does not parse. Because of this, the same text can give different values in different places. I will move the reader into the platform layer beside typedNumber and make it platform::atofC. It can build on numberAtStart, which takes optional whitespace, a sign, digits and a '.' mark before reading with strtod_l. That way no hexadecimal, infinity or NaN form can get through.

Each call site then switches to the shared reader, and the local definition here goes away. In validMarginText, text that is not a number still falls to "0.50". A hexadecimal text that strtod would have accepted probably reads as 0 now and is replaced as well. Tests should check, under a comma locale, that "0.25" and "1.0" are kept as margins and that "abc" becomes "0.50". They should also check "8.", ".5", a leading "+", and trailing text after the number.